The plain-installer HTTP download and the background update stage their verified installer in different ways. I want both to work the same way. A new installer should replace the older one in one step and carry the pin of the bytes that were verified. If the move or the pin fails, no installer should be left behind.

Today the background update calls stage_incoming_installer. It renames the incoming copy over the staged installer and then writes the pin. If the pin fails, it tries to remove the copy, but the copy has already been moved. The staged installer is left without its pin and can never start. The HTTP path for plain installers goes through replace_with_download. That first removes the target, so it is not a one-step replace. It then pins the download afterwards, probably hashing the moved file rather than the bytes verify read. I'll generalise the background helper into stage_installer, taking the incoming name, the target name and an error_code. The caller does the logging, because the message names the background file. On a pin failure it removes the target.

download_update then takes the digest of the partial file up front and checks the version on the partial. It stages only if the update is newer. Packages such as the helper keep their finish step and pin_staged_installer. For the client and cau_offers the finish entry becomes nullptr. The later remove of the download must now tolerate ENOENT, because the partial may never have been moved. A test should check three things: an older installer is replaced and pinned, the incoming file is gone, and a missing incoming file or an empty digest returns false with ec set and leaves neither file.